The cash and delete questions at the check-in desk currently open as modal boxes that take the keyboard. Keys typed while a question opens or closes can be lost to a window that is going away, and a fast desk flow stalls. The question should appear beside the desk without taking focus. Every key should stay with the desk, Alt+J or Alt+N should answer it, and a click on its buttons should still work. A new arrival should still close it. The grid columns should also be narrower, and the "question closed" status should shorten to just the name and the outcome.

The tests drive questions through the `Answerer` helper. It polls every 5 ms, takes `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and answers it from a scripted list. Typed text goes to the focus widget or active window, or to the visible `fcheckin` top-level as a fallback. `<esc>` and `<enter>` go straight to the box. All of this assumes that a question is modal and holds the keyboard.

Once `Tfcheckin::ask()` shows the box non-modal, with `WA_ShowWithoutActivating`, `WindowDoesNotAcceptFocus` and buttons set to `NoFocus`, `activeModalWidget()` never returns it. The poll would never see the question. I could make the poll also scan the top-level widgets for a visible `QMessageBox`, but that is timing-dependent and could pick up unrelated boxes. The window code already grows a `questionShown` call with a settable hook. So I have the `Answerer` constructor register itself through `window::setQuestionShownHook` and answer the box the moment it is shown. The destructor clears the hook, so a later test never calls into a dead helper. The poll stays in place for the truly modal boxes, such as `confirm`. The existing `last_` check keeps a box from being answered twice if both paths reach it.

Where keys land now depends on the kind of box, so I pull the target choice into a small `keyboard(box)` function. A modal box still gets its own keys. Otherwise the target is the focus widget or the active window. If that is null, or if it is the question box itself, the target falls back to the visible `fcheckin` window. The old fallback fired only when nothing had focus. The extra `at == box` case covers a platform that activates the new window anyway, in the moment before the desk takes the focus back. Typed text uses `keyboard(nullptr)`. `<esc>` and `<enter>` go through `keyboard(box)`, so for a non-modal question they reach the desk, which decides what they mean. `<close>` still calls `box->close()`. A named answer still picks the button by its text, probably clicking it. That matches the rule that a click on the buttons answers the question.

The base widths in `build()` shrink, and the club column's base goes from 220 to 190. `densityScaling` and `gridCells` must therefore check for at least 190, scaled by `r` in the density test. The first column stays at 46, so that comparison is unchanged.

`questionClosed` now ignores the scan flag and names only the person, with no club and no reason in brackets. When there is no name it falls back to "Nr" and the number. `scanClosesPaymentQuestion` should then expect "Frage „Beitrag bar bezahlt?“ für Anna Albers geschlossen – nichts kassiert". `scanClosesDeleteQuestion` should expect "Frage „löschen?“ für Max Maier geschlossen" together with "nichts gelöscht".

The tests should pin down several things. A scan during the payment question closes it without storing payment or check-in. Focus returns to the expected row. No modal widget remains open afterwards. The delete question is seen exactly once and deletes nothing, while the scan still checks the person in. The scripted Enter and Escape, now routed to the desk, must still give the same answers as before. The Alt+J and Alt+N keys from `keyOf` probably deserve their own test case later.